Headers are being reorganised. The encounter, fighter-slot, turn-order, party-leader, world-travel, game-progress, settings and movement-rule headers now live under state/, engine/ and map/, replacing the old adventure/, combat/actions/, frontend/ and screens/game/ locations. This file still includes the old paths and needs to build against the new layout.

This file includes encounters, fighter_slots, turn_order and movement_rules from their old adventure/ and combat/actions/ homes. It also takes game_progress and settings from frontend/, and party_leader and world_travel from screens/game/. Those headers are moving as part of a wider reorganisation. Most go to state/, settings goes to engine/, and movement_rules goes to map/. The other files touched by the same move get the same mapping.

The fix is to point each include at its new location. I keep the header names and the existing order so nothing else in the file is affected. The engine/, map/ and rules/ includes that are already correct stay as they are. No symbols change, so behaviour should be identical. A clean build of this translation unit plus the existing tests that cover it is enough. I should also grep for any leftover references to the old directories.